`history load` handles kept month pages one after another. It reads and parses a month's page only after the previous month has been stored, and a commit mostly waits on the disk. A long load of kept pages is therefore slower than it has to be. Messages must still appear in month order.

Today load_history reads each month's file with read_calendar_bytes, checks it with is_browser_check, and then calls proc_days_page(bytes, …), which parses the page and stores it. All of this runs in that month's turn. I want to read and parse the next kept page on its own thread while the current month commits. The parsed page would then be handed over later. Reading has no effect of its own, so the read's failure status, the browser-check flag and the parsed DaysPage can be kept and reported in that month's turn, which keeps messages in month order.

For that, proc_days_page needs an overload that takes an already parsed DaysPage. The bytes version should become a thin wrapper over it so the problem handling is not duplicated. The header needs to include days_page.h. A test should keep the pages it writes and make one of them invalid and another a browser check. It should then confirm that the stops come in month order, that no request reaches the server, and that the months on either side are still stored.